The incremental graph patcher and the full graph build each carry their own idea of how a Python file becomes nodes. That covers which files count as readable, what attributes a file node and its class and function nodes get, how a definition's containing node is named, and what a path's directory is. The two copies already differ in small ways, and any future edit to one can quietly make a patched graph differ from a fresh build of the same tree. A patched graph should always match what a full rebuild would produce, with one place deciding these rules.

Right now the patcher's `recreate_file` reads a file through its own `read_python_file`. That helper lstat's the path, rejects anything that is not a regular file (links included), reads it with `files::read_file` and drops it unless it is valid UTF-8. It then builds a "file" node with the text as `code`, adds the directory and a `contains` edge, runs `ast::analyze_file`, and for each definition builds a "class" or "function" node with `code`, `start_line` and `end_line`. It derives the container by cutting the name at its last dot. `drop_and_import` reuses the same reader. `directory_of` here is a copy of the build's `parent_directory`, with the same rule: no slash, or a slash only at position 0, gives "/".

The build's `prepare_source` does the same work from its own code. It reads with `files::read_file` plus a UTF-8 check, with no link test at that point. It builds attributes through `definition_attrs` and computes id and container inline. So there are two readers and two node builders that are meant to agree, and nothing keeps them in agreement. That is the real problem. The patcher's whole promise is that it produces what a full build would, and duplicated logic is where that promise breaks.

I want one shared module, `python_nodes`. It would hold `read_source` for the "what text would the build read" decision, `directory_of` for the parent directory, and `of_file` that turns a file id, its text and its parsed definitions into file attributes plus a list of definition nodes, each with id, container and attrs. Both the patcher and the build call it. I could instead have the patcher call into the build's internals, but `prepare_source` is tied to `SourceWork`, facts and imports. A small pure function that both sides feed is cleaner. It also keeps the patcher's graph mutation (`nodes.add`, `ensure_directory`, the `contains` edges) where it is, because only the patcher tracks `FileNodes`.

The rest has to move with it. The build's `prepare_source` keeps its `KnownFacts` per definition, so it has to compute facts from `defs[i].code` before handing the vector to `of_file`. It then pairs them by index with `made.definitions`. That relies on `of_file` returning one node per definition, in order, and I need to make sure it does. `parent_directory` becomes `python_nodes::directory_of`. In `recreate_file` the analysis now runs before the file node is added, because `of_file` needs the definitions. When analysis fails I pass an empty vector, so the file node still exists alone, as it did before. The `<sys/stat.h>` and `support/files.hpp` includes here become unused.

I have to be careful with the reading rule. The patcher rejected links with lstat, and the build's reader did not check at read time. So I need to settle which rule `read_source` applies and confirm it matches what the build actually admits. Link filtering may happen earlier, in the walk, and that needs a look. If I pick wrongly, the patcher would either start including linked files or start dropping ones the build keeps. Duplicate names still collapse into one node, and a parent that was never reported is still made by the edge without attributes. The loop keeps the `g.contains` checks before `nodes.add` for both id and container.

Tests should pin down that patching a changed file gives the same nodes and attributes as a fresh build. That covers file `code`, definition `code`, `start_line` and `end_line`, and nested names like `A.b` contained by `file:A`. A file whose parse fails should end up as a lone file node on both paths. Non-UTF-8 content and a symlinked `.py` file should be treated the same by both. A file at top level should get "/" as its directory.